The axis settings dialog exposes its form widgets and click handlers under terse, inconsistent names such as PageControl, lTickDir, sTickNum, bLimitMin, X1 and TitleFontClick. The other dialogs are moving to descriptive camelCase names, and this one should follow. Each public widget pointer should be named for what it holds, for example a spin box for the major tick length or a check box for the automatic lower limit, and each handler should be named for the action it handles. Behaviour, captions, tab order and widget object names must not change, and the existing tests must keep passing once they use the new names.

The dialog's class declares a QTabWidget, four groups of widgets under section comments for its pages ("基本属性", "标        记", "标        注", "坐 标 轴"), the apply, OK and cancel buttons, and four public handlers: TitleFontClick, LabelFontClick, bLimitMinClick and bLimitMaxClick. The member names follow a prefix style that is hard to read. "l" and "s" stand for major and minor, "b" marks booleans, and X1 and Y1 give no hint that they are position spin boxes. The type is missing from some names and present in others. The tests reach into these members directly, so the names are effectively part of the dialog's interface.

I'll rename every member so it says what it is and what kind of widget it is. PageControl becomes pages. The basic page gets titleEdit, titleFontButton, showTitleCheck, titleDistanceSpin, titleAngleSpin, typeButtons, gridCheck and lineWidthSpin. The tick page gets showTicksCheck, majorTickLengthSpin, majorTickDirectionCombo, minorTickLengthSpin, minorTickDirectionCombo, majorIntervalsSpin and minorTicksSpin. The label page gets showLabelsCheck, labelDistanceSpin, labelAngleSpin, labelFontButton and labelFormatEdit. The axis page gets limitMinEdit, limitMinAutoCheck, limitMaxEdit, limitMaxAutoCheck, lengthSpin, xSpin and ySpin. The three buttons become applyButton, okButton and cancelButton. The handlers become onTitleFont, onLabelFont, onLimitMinAuto and onLimitMaxAuto. This matches what the title and pen dialogs get: textEdit, fontButton, gapSpin, okButton, cancelButton, onChooseFont, styleCombo and colorPanel.

I'm not adding accessors or wrapping the widgets, although that would hide them better. Tests and callers already use the raw pointers. A pure rename keeps the change mechanical and easy to review, and it leaves the ownership and layout code as it is. I'm also keeping the comments: the section markers and the "ids: 0 线性, 1 对数" note on the button group. The ids the rest of the code checks with checkedId do not change.

The main risk is the widgets' object names. In the title dialog the C++ names change but the setObjectName strings stay "Text", "BitBtn3" and "pHeadToTop", and BitBtn1 and BitBtn2 now get explicit object names. Anything that finds widgets by object name probably depends on those strings. So when I update this dialog's source file, I'll leave every setObjectName string alone and change only the identifiers. The names limitMinAutoCheck and limitMaxAutoCheck assume that checking the box means the limit is automatic. Before settling on those names I need to read the handler bodies and fillFrom to confirm which checked state they treat as automatic. I'll also search the project for any other references to the old names, such as code that wires up the dialog, reads its fields after exec, or connects to the old handler names.

The implementation file needs every use updated: construction, layout, connect calls, fillFrom and any code that writes values back. The tests move to the new names without changing what they check. The captions test still expects four tabs with their texts, tab 0 selected, both direction combos listing "向上", "向右", "向左" and "向下", the type button texts, and the button captions "应用(&A)", "确定" and "取消". The fill test still expects checkedId 1 for the logarithmic axis, the line width, tick lengths and counts, label and title distances, the "0.0" format, and the limit texts that depend on the locale. If those expectations pass unchanged, the rename has preserved the dialog's behaviour.